The desk host setting (QEV_DESK_HOST) is read from the environment in two places: once when start-up values are gathered, and again by the launch settings' own default. The two readings can disagree, and any launch settings built in a test pick up the real environment. The variable should be read once, at start-up, and the launch should use that single, already-cleaned value.

Right now `LaunchSettings::desk_host` defaults to `environment_value("QEV_DESK_HOST")`, and `remote_candidates` cleans that raw value itself. It trims whitespace, strips trailing slashes, and drops the host when nothing usable is left or when the bytes are not valid UTF-8. Separately, `create_app` calls `startup_values_from_environment`, so the same variable is read and judged twice. Every default-constructed `LaunchSettings`, including those in tests, also touches the process environment.

I'll drop the default initializer. `create_app` becomes the only place that reads the environment. It passes QEV_DESK_PORT and QEV_DESK_HOST to `startup_values`, writes any rejection message to stderr, and copies the cleaned host into `launch.desk_host`. `remote_candidates` then takes the host as it is given, so the header comment stops describing trimming. The candidate test shrinks to two cases: unset, and a named host ahead of the mini and the worker. The cleaning cases need to be tested wherever `startup_values` now does that work, which still needs a look. The boot tests should build `StartupValues` with `base_url` set directly.